Move Selected has no test that covers it. With a part selected, the command should show the move dialog, read the X and Y offsets the user types, and move the selection by exactly that much. The move should be one Undo step named "Move", and undoing it should restore the design. Cancelling must leave the part where it was. Without a test, a change to the dialog plumbing or the undo wiring could break any of this unnoticed.

Command 1115, Move Selected, should be disabled with nothing selected and enabled once a part is chosen. It runs the move dialog, layout 2041, whose offset fields have the ids xPOS and yPOS. The view's command dialogs are now more than one-field prompts. The move dialog has a class of its own, so the test backend probably needs that layout among its view dialog layouts before a scripted answer can reach it. I will script the dialog through backend.AnswerDialog with "100 mils" and "-50 mils" and press OK. I will check that RemainingAnswers() is zero, which proves the dialog really ran and was not skipped. Then R2's origin should equal its old origin plus Mils(100, -50), the undo item should read "Undo Move", and ChooseUndo should bring Written() back to its starting text.

The second half covers Cancel. I type an X offset and press msg_Cancel. The part must not move. As the code behaves today, a step titled "Undo Move" is still posted even though it undoes nothing, and choosing it still leaves the written design unchanged. I will pin this down as present behaviour so that any change to it becomes a visible decision. Both halves compare whole Written() output with the starting text, not just R2's origin, so a stray side effect would also fail the test.